The transaction report is being switched on in the main window. Two problems get in the way. First, a parsed transaction without a date shows up in the report as 1899-12-30, where the statement list shows an empty cell. Second, printing or previewing the report opens a modal preview even when no display is usable, for example on the offscreen or minimal platform, under a command-line run, or when windows are disallowed. In that case it waits forever. Undated rows should print blank, and the report should never hang in a headless run.

Right now AddTransaction always calls SetAsDateTime on the "tdate" field with T.Date(). A record with no date carries 0, and a date-time of 0 is 1899-12-30, so the report shows that day while the list leaves the cell empty. I will clear the field when T.Date() is 0 and set it only otherwise. The value then stays null in the dataset, which is easy to check. The check is an exact compare with 0 and nothing looser, because I only want to catch the "no date" case.

Print builds a TPreviewWindow and hands it to previewRunner when one is installed. Otherwise it calls ShowModal. That is fine on a desktop. With no display, or where the UI services forbid windows, the modal loop never ends. I will keep the runner hook first so tests still get the window. The fallback gets a guard that refuses when platform::QtUiServices::windowsAllowed() is false, when the application instance is not a QApplication, or when the platform name is "offscreen" or "minimal". The about box needs the same guard, so I will copy it there as a local helper rather than add a shared header right now. A later cleanup could merge the two.

The main window must also set up the PDF options dialog runner and re-enable the Print and Save buttons, since it no longer gates on the category and memorized pages. Tests should check the table's field order and types. They should also check that a QIF record without a date yields a null tdate, and that Print without a runner returns promptly under the offscreen platform.